The helper namespace `Accessibility` in ui/panel does one narrow job. It hides decorative widgets, overrides roles and marks selection for screen readers. Its broad name reads like the app's whole accessibility story. It should be renamed to say what it is for, and every caller and test should be updated to match.

Today `Accessibility::hide`, `isHidden`, `setRole`, `setSelected` and `isSelected` live in ui/panel/Accessibility.h. They work by setting dynamic properties named "ostrelAccessibilityHidden", "ostrelAccessibilityRole" and "ostrelAccessibilitySelected", which a factory-installed `AdjustedAccessible` wrapper reads. The header comment describes the namespace as what Qt 6.4 widgets cannot tell assistive technology on their own. I am renaming the namespace and the header to `ScreenReader`. I am also renaming the property strings, so the old name leaves no trace in the code. Nothing else reads those strings directly as far as I know, but I should grep for them to confirm. The behaviour does not change.

The callers to update are Divider, SymbolView, TrayLayoutIcons, SegmentedPicker, RouteIntroduction, FirstRunSection and AboutSettingsPage, along with the spinner, layout-icons and layout-controls tests. The layout-icons test should still show that `ScreenReader::isHidden` is true for a TrayLayoutIcons. It should also still show that only the first three bundle IDs are drawn. A full build will catch any include I missed.